Clicking a column title in a data grid should sort the rows it shows by that column. Today there is no cheap, consistent way to order a grid's view by one field without reordering the dataset itself. The sort should agree with the dataset's own indexes: text in pinyin order using the same collation, numbers by value, times chronologically. Null or empty values need to be recognisable so the view can keep them apart from real values. This matters because lists can be large and the sorted grid must repaint quickly after a click.

The dataset can already rank one text field's values: rankText fills a vector indexed by bookmark, using the same collation as the index, and gives nulls the lowest qint64. Nothing offers the same for the other field types, and nothing marks which rows are blank. A sort view over the grid needs exactly that: one integer key per row, compared as plain integers, plus a blank flag per row. Comparing QVariants or collating strings on every comparison is probably too slow at the row counts the grid handles.

I'll add a method on TQELClientDataSet that fills a key vector and a blank vector, both sized to the packet's row count, with every row blank until a value is found. When nothing is pending or edited and the packet column's type matches the field's type, I read the packet arrays in place. Otherwise I go through isNull, text, value, dateTime and integer, so edits are respected. Text reuses rankText and counts a row as blank if its rank is the null minimum or its string is empty. Integers copy the stored ints. Read through the accessors, DateTime goes through stampFromDateTime, and an invalid time is treated as blank. Floats need an order-preserving integer form. I take the bits with std::bit_cast, which needs the <bit> header. I fold -0.0 into 0.0, and for negative values I flip the 63 non-sign bits, so that a more negative double gives a smaller signed key. NaN ordering is left as it falls.

Only rows in m_order get keys. Other rows stay at key 0 and blank, which is fine because the view only asks about rows it shows. An out-of-range field returns all blank.

The grid's data source also needs fieldOf and displayText so the sort view can map columns to fields. A test should show the project's limit list sorted by a text column and by a number column. It should then walk the sorted order and check that, for each neighbouring pair, the keys never decrease and no non-blank row comes after a blank one. The test also needs to confirm that the grid repaints after each sort.